A scenario run's result carries only the program's exit, output and velmo-emu's words. It does not say what became of fault steps or what the run did on the lines. When the steps kill the program at their end, velmo-emu's "killed by signal" words are noise the report should drop. The result needs to carry all three.

Today RunResult holds the run time, status and the two kept captures, out and err, each up to kKeptOutput. run_scenario then appends velmo-emu's words after the program's own, unconditionally. The engine now tracks fault steps and line coverage, so the result should carry them. I add a vector of FaultRecord and a Coverage, which pulls in tester/coverage.h and <vector>. I also add a flag, ended_by_steps, for a program that the steps ended with SIGKILL. In the virtual run the flag is set only when the world ended the program and the status is 128 + SIGKILL. A live run's program is killed with its tracer, so I leave the flag false there.

I keep it a plain field, not something derived from err text. That way run_scenario can filter exactly velmo-emu's killed-by-SIGKILL line and still keep it when anything else killed the program. The flag is not sent over the result pipe, so the parent never sees it. The filtering has to happen in the child, and whether faults and coverage cross the pipe still needs a look. Tests should pin two things. A scenario whose steps end the program shows no killed line. A program killed another way keeps the line.